The save pipeline and its tests still take their settings from the application's saved-options structure, which seems to live with the app state. Rendering and encoding a batch therefore depend on the whole app-state header, even though they only need a handful of values: size choice, custom size, no-enlarge, rotation, output format, quality, byte limit and photo-details mode. I want the pipeline to take a self-contained description of one save run, decoupled from the application's persisted state. The photo, fit and batch tests should keep checking exactly the same behaviour through that description.

Today the fixture for these tests keeps an `mOptions` member and sets fields such as `SizeIndex`, `CustomSize`, `OutputFormat`, `QualityIndex`, `PhotoDetails`, `NoEnlarge`, `RotationIndex` and `MaxBytes` on it before each `Run()`. The pipeline's `DrawSource` takes a `const cSaveOptions&`, and the tests call `RenderImage(path, mOptions, mObserver)` to reproduce the preview's steps. The pipeline source includes "AppState.h", and at least one batch test includes it too. Because the options type probably comes from there, anything that renders or encodes also pulls in the application's persisted state.

The real need is separation. A save run is a value: what size, which way to turn it, which format, how hard to compress, what to keep of the photo details. That value does not need to know about the rest of the app's state. So I am introducing `cSaveJob` as the parameter the pipeline takes, along with `RenderSource` as the entry point that renders one source file for a job. The name says it works from the source path rather than from an already-made image. The app side can fill a job from its stored options at the boundary, and the pipeline stops including "AppState.h". Where that conversion goes still needs a look.

I could keep `cSaveOptions` and just move it into its own header. But the name suggests persisted user options, and the pipeline consumes a per-run request, so a distinct job type is clearer. Keeping the two separate also means a future option that is stored but unused by saving does not leak into the pipeline signature. `cRenderedImage` also sheds `SourceWidth` and `SourceHeight`. `DrawSource` still computes `sourceWidth` and `sourceHeight` for sizing, but no longer stores them on the result. I need to check that nothing downstream read those two fields, probably the preview details or the over-limit listing. If something did, it needs another source.

For the tests, the change is mechanical but wide. The fixture's member becomes `mJob`, and every assignment in the Photos suite follows. That covers `SetUp` setting `SizeIndex` to 5 and `CustomSize` from `kPatchCount * kPatchSide`, `Save` setting `OutputFormat`, and the per-test quality, custom size and details modes. The preview check in `TaggedSourcesComeOutInTrueSrgbInEveryFormat` switches to `RenderSource(In("p.jpg"), mJob, mObserver)` and then encodes PNG at 100 as before. The Fit and SizeLimit tests change the same way, including `EncodeRequestFor(mJob, ...)`. The batch test calls `save.Run(mList, ..., mJob)` directly, so `cBatchSave::Run` must take the job type as well.

Edge cases are the existing ones, and they must keep holding. `CustomSize` of "0" keeps each image at its own size. Quality indices 0 to 3 must still map to the same encoder settings, since the modern-format round trip expects error to fall as quality rises. `KeepLocation` and `Strip` must still behave, and the capture orientation must still be applied once only. None of these depend on the type name, but a field missed while building the job from app state would silently change them. So the conversion has to copy every field the pipeline reads.

A test should pin that results do not change. Tagged sources must still come out in true sRGB in every format and through the preview path. Untagged and broken profiles must leave pixels exact. The details modes must give the same dimensions and tags. Size-limited outputs must match an exhaustive search rendered through `RenderSource`. If these suites pass unchanged apart from the renames, the separation has not altered behaviour.